The code generator's public names mix styles. GenerationPass members such as MenuStripOffset and HandlerStubs, and functions like GenerateCode and TwipsToPixels, start with a capital letter, while neighbours like controlSetup and addHandler use lowerCamelCase. The naming should be made consistent so the code reads uniformly and is easier to search.

In newControlStatement I make a GenerationPass, set MenuStripOffset from design.hasMenuBar(), emit one control, and then loop over HandlerStubs to keep the stubs whose label appears in the written line. Those two members are the odd ones in the struct: controlSetup, counts, itemLabels and addHandler are all lowerCamelCase. GenerateCode, the GeneratedCode and DesignText fields of its output, and TwipsToPixels have the same problem. I rename the two members to menuStripOffset and handlerStubs. In this file that means only these two uses, and the logic stays exactly the same.

Renaming is a compile-time break, so every use has to change together. That covers the struct's addHandler, emitControl's geometry call, generateCode, the statements-text helper and the tests. GeneratedCode also becomes program, not just lowercased. The compiler will catch any use I miss. A new test isn't needed, because the existing pixel and control-setup tests should pass unchanged once they call the new names.